The key state tracker only has a test for X going quiet after a held key has started to autorepeat. It is not pinned down what happens when X goes quiet earlier in the hold, before the first repeat. The key should count as held from its original press. It should stay held until its first repeat would be due, stay held while repeats arrive, and be let go once they stop, with no second press reported. A short tap should be held exactly as long as any tap.

Through `observeUnderX`, the tracker combines key arrivals with X's own reports ("looks") of what is down. The existing test `WhenXGoesQuietAHeldKeyStaysHeldWhileItRepeats` covers X falling silent after repeats are already flowing. It checks that the release comes after the last repeat and no later than `repeatGapMs + replayGapMs + 1` beyond it. The case where X goes quiet before any repeat exists is not checked. There, the key's state has to come from the arrival timing alone. It should be measured from the press, not from the moment X stopped answering.

I mean to pin that with a new test. VK_RIGHT is pressed at 100. Looks show it down from 98, plus an extra look at 300 with VK_RIGHT down; I read its trailing flags as marking where X goes quiet, though I still need to check that against the `Look` fields. Repeats run every 40 ms from 760 to 1480. I expect exactly two transitions. One is the press at 100. The other is a release after 1480, at most `repeatGapMs + replayGapMs + 1` later.

The tempting wrong moves are two. One is to treat X's silence as a fresh start, which would emit a second press. The other is to time the first-repeat wait from the silence, which would hold a tap too long. The second check covers the tap. With the same looks but only the press at 100, the release should land exactly at `100 + firstRepeatWaitMs + 1`, the same as any tap. The first repeat at 760 also has to fall inside that first-repeat wait, or the hold would break in the middle. That probably holds for the current constant, but I should confirm it. If the tracker fails either expectation, its quiet-X fallback needs to anchor on the press time.